The private bus that tests start leaves a keeper process running under the test program. When a test runner's timeout, such as CTest's, stops and kills the test program along with every process below it, the keeper dies too and the bus folder is never removed. The keeper should live outside the test program's process tree, and tests need a way to check that it does.

The helper that reads `/proc/<pid>/stat` currently returns only the state letter. It opens the file, finds the last `)`, and returns the character two places after it, or `'?'` if the file is gone or malformed. I also need the parent pid, which is the next field. So I will split it in two. One reader returns everything after ") " as a string, or an empty string when the process is gone. `TST_ProcessState` keeps its current contract on top of it: the first character, or `'?'` when empty. A new `TST_ProcessParent` reads the number at offset 2 (after the state letter and a space) and returns -1 when the process is gone. Using `strrchr` still matters, because the command name in parentheses can contain spaces and parentheses of its own.

The real fix is elsewhere. The keeper is started through a shell that backgrounds it and exits, so the keeper is reparented away from this process. Because this process can no longer `waitpid` on it, teardown reads a second pipe until end of file instead. The address check now keys on `m_life` rather than `m_keeper`. A test should assert that the keeper's parent is not `getpid()`. It should not assert that the parent is 1, since a subreaper may adopt the keeper. It should also check that the state and parent helpers still report `'?'` and -1 once the process has ended.